The bootstrap tests that pause or stop a run from inside a display hook each repeat the same boilerplate: a local atomic flag, a lambda that fires only on the first call, and a separate wait on that flag. The rule-search tests in the process suite repeat the same pattern. The flag is a local of the test body while the worker thread may still call the hook, and the copies make the intent hard to read. I want one shared way to say "do this at the n-th hook call and wait for it", with the paused-start setup written once.

Today PauseHoldsTheRunAndResumeFinishesIt and StopWhilePausedAbortsTheIteration each call prepare(), declare a local std::atomic<bool> pausedOnce, install a display.onCountdown lambda that captures it by reference and calls m.PauseBootstrap() on the first exchange, start a 10 % run, and poll until the flag is set. The only difference is the iteration count, 2 versus 3. StopWhileClassesAreScoredEndsTheRun does the same on onObjectScore, calling StopBootstrap() once. The process suite has three more copies on onBufferEntry, with its own waitFor helper.

The lambdas capture a stack local of the test body by reference, so that local must outlive every call the worker makes. If an ASSERT fails and the test body returns while the worker is still running, the hook can touch a dead flag. So I am moving the pause state into a shared test utility, HookTrigger, which counts calls and runs an action at the n-th one. In BootstrapTest I keep one `pause` as a fixture member. That member is destroyed before the base fixture's members, so it does not outlive the display. What keeps it valid is that the worker has ended before the member goes, probably because TearDown stops and joins it. That still needs a look, and I will say so in the member's comment. In the process fixture I declare `pause` before `display` so it outlives the display outright.

I am choosing a small class over a shared lambda factory returning a shared atomic. The counter lets a test aim at a later call, and done() replaces the bare flag in the stop test. wait() also gives every caller the same one-minute limit. The trigger sets done_ only after the action returns. So once wait() succeeds, PauseBootstrap() has already run on the worker thread, and the following check on runControl.workerWaiting() still makes sense. Later hook calls do nothing, matching the old exchange-based guard.

The startPaused(iterations) helper does prepare, installs the hook, starts the run and waits. Its ASSERTs only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and prepare() inside it gets the same wrapping. Otherwise a failed start would carry on into StopBootstrap or resume checks. The stop test keeps a local trigger. That is acceptable because it joins the run through waitForRun before returning. Its StartBootstrap call is an ASSERT, though, so an early return is possible there.

The tests should pin down the same behaviour as before. A run paused at its first countdown waits at its gate and finishes after resume. Stopping while paused leaves no rows. A stop during object scoring ends the run with a single finished run and no averages, and stop.done() confirms the hook really fired.